The reverb test that checks one-call versus odd-piece processing gives identical output writes its rendering branch and its sample-by-sample comparison inline. Other effect tests need the same check, so this logic should be reusable from the shared test helper header to avoid copy-pasting it.

The shared tail_test header already has run and runPieces. The reverb test OneCallAndOddPiecesGiveTheSameOutput still picks between runPieces with the piece list {271, 17, 1, 813, 32, 5} and a plain run, and then loops over both channels with ASSERT_EQ. I want those two steps in the header: one helper takes a bool and either runs the whole signal or runs the odd pieces, and another compares two Stereo buffers sample by sample, streaming the index on failure. Keeping the same piece list keeps coverage the same, including the single-sample piece and pieces that miss the grid.

Because the comparison uses ASSERT_EQ, the header now has to include gtest. ASSERT_ returns from the enclosing void function, so putting it inside a void helper is fine. The loop is bounded by a.size(), so it assumes b is at least as long. The reverb test then calls both helpers, and its expectations stay the same. Other effect tests can probably switch to the helpers later.